When the bonus list is exported to an xlsx workbook, a full system temporary folder or a per-process file-size limit should not leave the clerk with a broken workbook. Today nothing checks this. The wanted behaviour has two parts. With the temporary folder full, the bonus list is still written whole, into a new file or over a kept workbook. Under a file-size limit, a workbook cut short never takes the chosen name: an existing workbook stays byte-for-byte, or no file is made. No stray files are left, nothing is opened, and one Chinese message names the file and the reason.

The bonus workbook tests already cover an unreadable file, which is refused and left alone, and a cancelled dialog, which writes nothing and says nothing. No test puts exportBonusList under storage pressure. The other export paths are getting the same treatment: the grid export, the voucher import/export, and the demo database. The workbook exports' messages are converging on one wording, "无法写入文件 %1（reason）", which ends with either "文件保持原样。" or "没有建立这个文件。" depending on whether a file was already there. The bonus list goes through the same workbook writing, so it needs the same guarantee pinned down from its own entry point, with its own prefix "导出失败：".

There are two distinct failure modes. In the first, the library probably stages temporary files in the system temp folder. If that folder is full, the write fails even though the target directory has room, or it silently produces a truncated package. The sibling tests state the expectation that temporary files go beside the workbook, so a full temp folder must not matter at all. In the second, a file-size limit truncates the sheet where the limit stands. The library does not notice this, so the only reliable check is to read the finished package back before renaming it into place. I'll rely on the shared machinery for both behaviours. In this file I assert the user-visible outcome through exportBonusList rather than testing internals again.

For the environment I use test::SmallDisk(16, 64), filled with fillSpace, and point the temp folder at it via test::TempFolderAt. The size limit comes from test::FileSizeLimit at 64 KiB, and limit.set() must succeed. If the small disk cannot be mounted, the test skips with the reason rather than failing. The limit is scoped around the export call only, so the setup write and the read-back are not affected. The data must actually exceed 64 KiB once compressed. So I build 1500 rows with scrambled names and cards, with the card cut to 19 characters, because repetitive text would compress under the limit and the case would prove nothing.

There are four cases: a new file and an existing file, under each kind of trouble. For the existing case I first create a real workbook with exportBonusRoster and capture its bytes. Each case gets its own QTemporaryDir, and I clear the prompter and the shell's opened list between cases, so stale state from an earlier case cannot satisfy a later one.

For a successful write, the test checks three things: the returned path equals the chosen path, there are no prompts, and cell A1501 on sheet "清单" reads back as scrambled(1499). That confirms the last row survived, so the file was not merely created. For a failure, the test checks these things:
- the return is empty;
- exactly one message arrives, with the native-separator path substituted, and it differs by case between "没有建立这个文件" and "文件保持原样";
- nothing is opened;
- the bytes at the path equal the captured bytes, which are empty when no file existed.

In every case the folder must hold only "奖金.xlsx" if it exists, and nothing otherwise, hidden files included. That catches leftover temporary or staging files beside the target. The new test also needs QFileInfo and the SmallDisk support header included. Whether exportBonusList itself needs changes to map the size-limit error into this exact message, rather than into the older "无法写入工作簿文件" wording, still needs a look. The voucher test's expected text is moving away from that older wording, so the bonus path probably shares the new formatter.